When the game window closes, the way the toolbars and status bar are arranged is thrown away, and the toolbar look settings are never applied at startup. Players expect the bars to come back as they left them. An arrangement stored by an older build should be dropped in favour of the designed layout, not misapplied.

Today the shell starts, builds the engine and wires commands, but it never restores the bars. CloseRequest writes screen size and similar preferences and stores nothing about the bars. The arrangement can be stored in Qt's own form (saveState/restoreState with a version), kept in its own file in the data folder and written atomically on close. A "TB_Vers" value in the Parameters section guards the format: if it is missing or older, the startup writes the current version and deletes the stale file. That way the window keeps its designed bars instead of restoring a layout that doesn't fit. I prefer this to encoding each bar's position as separate ini keys, since Qt already handles docking areas and visibility.

The test should pin down that closing with a game in progress leaves the arrangement file in the data folder and leaves TB_Vers as "01" in cnfg.dat.